The graph model owns and creates its own plot window, and destroys it along with itself, so the model is tied to the UI. I want the graph to know nothing about windows, with whoever shows a graph making and keeping its window. The result-graph tests should follow that ownership.

Right now `TGraphPlot` holds a `QPointer` to its `TPlotForm` and offers `Window()`, `WindowExists()`, `EnsureWindow(parent)` and `Show()`. `Show()` shows the window, restores it if minimized and brings it to the front. The destructor takes the window down with the graph. This pulls a UI type into the model's header. I am cutting that tie: `TPlotForm::Create(g)` makes a window for a graph, it returns null when the graph cannot be scaled, and the caller keeps the form. In the result-graph tests, `everyGraphOpensItsWindow` builds the form through `Create`, checks it is non-null, then calls `form->ShowInFront()` where it used to call `Show()`. It still checks visibility, the line actions and exposure. `engineExamples` asserts that `Create` returns non-null for every graph that has lines.

Some checks go away because they tested the window cache, which no longer exists. These are `WindowExists()` and getting the same form back from a second `EnsureWindow`. The plot-form tests change in the same way. Still to look at: who now owns and deletes the forms in these tests, probably parentless. Also, how the main window keeps the forms it opens, and any other callers of `Show`/`EnsureWindow`.